The fuzz test for unsafe file names only checks the unsafe-name tests and Qt's view of a name. It does not check the new lossless reading of raw name bytes, which conversion and the command line now use to recognise names that are not valid UTF-8 and refuse them by name. For any byte sequence, that reading should give back exactly the original bytes. It should mark a name as undecodable exactly when the name is not well-formed UTF-8, and for well-formed names it should agree with Qt's ordinary decoding.

Today the fuzz target takes arbitrary bytes and works out independently whether they are well-formed UTF-8 (Qt decodes them without error and back to the same bytes) and whether they hold an unsafe code point. It checks eb::IsValidUtf8 and eb::HasUnsafeNameBytes against that. Other code now relies on eb::DecodePathBytes and eb::HasUndecodableBytes from engine/pathtext.h: RefusalOf refuses a job whose input or output name is not valid UTF-8, and ExpandCliPaths treats such an argument as a file. That reading has to be exact for any bytes a file system may hold, so it belongs under the same fuzzer.

I test it against an independent encoder inside the test, not against any encoder in pathtext.h, so the check does not repeat its own logic. As the test defines the reading, U+DC80..U+DCFF stand for the bytes 0x80..0xFF, and everything else goes back through ordinary UTF-8. The encoder in the test, BytesOf, turns each lone escape into its byte. It keeps a high surrogate together with the unit after it and encodes the pair as one code point. Every other unit is encoded on its own. Encoding the lossless reading this way must give back the raw bytes exactly.

Beyond the round trip, I pin down two more properties. HasUndecodableBytes must be true exactly when the name is not well-formed. When the name is well-formed, the lossless reading must equal Qt's decoded string, so valid names look the same either way. The existing checks stay where they were, and the new ones sit next to the IsValidUtf8 check. The header comment grows to describe the added property.